Today the per-candidate correction of the memory model's recall predictions is a single log-odds shift. It is computed only after the weights are fitted, so it is 0 when they are not. That does not work for a candidate whose forgetting has a different shape from the model's. Predictions go wrong more the longer a question rests, as on an exam day, and a flat offset cannot fix that. The correction should follow how a candidate's misses grow with resting time and with how confident the model is. It should be available as soon as any reviews exist, even before enough attempts have built up to fit the weights.

Right now `recallShift` replays each history and collects the model's log-odds for every review. It then runs Newton's method on one shift so the predicted chances sum to the reviews answered right, clamped to ±3. `fit` only sets `result.recallShift` after fitting, so a bank below `minAttempts` returns 0. The shift is also the same at every interval. A candidate whose real forgetting is, say, exponential is mispredicted more on long rests, and one offset averages that away. Same-day reviews are included too, even though the curve is certain there and `evaluate()` already skips them.

I'll replace the scalar with a small value type holding a shift, a slope on the model's log-odds, and a term per ln(1 + elapsed days). It gets `apply(recall, elapsed)` and `isNone()`, and `FitResult` carries one. `recallCalibration` fits all three with Newton steps on the log-loss. That needs a 3×3 symmetric solve, and plain Gaussian elimination is enough for it. Left free, the slope and day term would chase noise on small banks, so I hold them toward 1 and 0 with a prior worth a few dozen reviews. The shift stays unpenalised, so the bent predictions still add up exactly to the reviews right. Clamps: shift ±3, slope [0.25, 4], day term ±2. Reviews with elapsed < 1 are skipped, as in `evaluate()`. No usable reviews means none. `apply` keeps recall of 0 or 1 certain. `fit` must also compute the calibration on the early-return path.

Other places that need a look: callers of the old `recallShift` and field, and whatever stores the fitted weights, which now needs to keep three numbers. The fitting-due threshold also probably has to drop so an unfitted bend is made early. Tests should pin down several cases. Empty, single-attempt and same-day histories give none. All-forgotten reviews push the shift to −3. On simulated slow learners the applied predictions sum to the reviews right, and `apply(0.9, 5)` drops below 0.9. Data from another forgetting law should get a day term that corrects long rests. A bank with too few attempts for fitting should still get and keep a non-none bend.